The wizard opens slowly. Decoding every page's picture up front accounts for most of its start-up time. The detect page is on screen as the window first opens, so its picture has to appear quickly. It must still look exactly like the current picture, pixel for pixel.

Today this header declares each picture only as XPM data, and the pages hand it to wxBitmap when they are built. Decoding takes the toolkit several milliseconds per picture, and with every page doing it at once that is most of the start-up. Deferring each page's decode until it is first shown fixes the hidden pages. It does nothing for the detect page, because that page shows during the window's first opening. For that one picture I am adding a PNG copy, since PNG decodes much faster. The header declares the PNG as an external byte array and a size, which is why it needs <cstddef>. I am not converting every picture, because only this one sits on the opening path.

The detect panel then passes the PNG bytes, and its size of 200 x 159, to a new CreatePicture overload. The overload registers the PNG handler if it is missing. The definitions of the byte array and its size still have to be added in a source file. A test should load the PNG and check that it matches PilvoUSBSide_xpm pixel for pixel, so the two copies cannot drift apart.